CopyAttributes declares a loop-local `name` that shadows its own `const fs::path& name` parameter. The shadowing makes the loop hard to read and trips the lint checks the project is cleaning up. The loop variable wants a distinct name, with the copying behaviour left exactly as it is.

Inside CopyAttributes, the loop walks the buffer filled by llistxattr on `from`. Each step takes a `const char* name` at the current offset and advances `at` past its terminating zero. It then sizes the value with lgetxattr, reads the value, and writes it to `fd` with fsetxattr. That local `name` hides the function's `fs::path` parameter of the same name. The code still works, because the parameter is probably only used earlier to build `from`. But a reader can confuse the two, and a shadowing check flags it. Other files are getting lint fixes in the same pass, so this probably belongs to that sweep.

I'd rather rename the local than the parameter, since the parameter's name is part of the signature and may be mirrored in a declaration elsewhere, which still needs a look. `key` fits xattr wording. Every use of the local has to follow: the strlen call, both lgetxattr calls and fsetxattr. Behaviour must not change, so existing tests that copy extended attributes should still pass untouched, including files with several attributes and files with none.